Over TLS, every answer the server writes goes out as two pieces. The header and the body each become their own TLS record, and usually their own TCP segment too. Plain TCP connections do not behave this way. The extra record and segment cost bytes and add a round of packet handling to every response. Small answers, where the overhead is proportionally largest, suffer most, and some clients or middleboxes may handle a split header and body less efficiently. TLS answers should leave the server as a single write, the way they already do on plain sockets, with no change in behaviour otherwise.

The session is a template over its stream type. The TLS path currently instantiates it with asio's ssl::stream over a tcp::socket. Nagle is already disabled on the socket in Start, so whatever the stream passes down is sent immediately. Beast's http::write hands the serializer's header and body buffers to the stream as one buffer sequence. Asio's ssl::stream does not keep that sequence together: it encrypts only the first buffer per write_some, so the header becomes one record and the body another, and with no_delay each goes out as its own segment. Beast's ssl_stream wraps asio's stream and linearises a multi-buffer write into one contiguous write before passing it to OpenSSL. The answer then becomes one record and, when it is small enough, one segment.

I could coalesce the buffers myself before writing, or re-enable Nagle for TLS, but either would mean diverging from the shared write path or adding latency. Swapping the stream type keeps the template untouched apart from how it reaches the socket. Beast's ssl_stream has no lowest_layer in the same form, so the three places that reach the raw socket should use boost::beast::get_lowest_layer instead: set_option and remote_endpoint in Start, shutdown(shutdown_send) before the linger drain, and close in Close. That free function also works on a bare tcp::socket, so the plain instantiation still compiles. The TLS handshake and shutdown calls elsewhere in the session probably carry over, because ssl_stream forwards them, but I still need to check that they compile and behave the same. Includes switch from asio's ssl/stream.hpp to beast's ssl_stream.hpp and stream_traits.hpp.

A test should capture a small TLS response and check that it arrives as one TLS application-data record rather than two. It should also confirm that a normal close and a keep-alive exchange over TLS work as before.